The channel grid's frequency cell editor lets through any digit or one point, up to a fixed nine characters. That lets it hold text the form's own frequency edit would refuse. Typing in the cell should follow the same rules as the frequency edit, so the two never disagree about what a frequency may look like.

Today CFreqCellEdit::keyPressEvent passes a plain single-character key to QLineEdit only when it is a digit, or a "." while the text holds no point. Length comes from kMaxChars, which is 9 and is used both for setMaxLength and by WidestFrequencyText in the channel grid. Neither check knows the frequency edit's rules, so the cell can build text that FrequencyEditAccepts would reject. I'll add a private Accepts(typed) that builds the text the keystroke would produce: the selection replaced by the typed character, or the character inserted at the caret when nothing is selected. It then asks FrequencyEditAccepts about that result. Checking the resulting string, not the character alone, is what makes the two editors agree.

I keep the old second-point refusal ahead of that check. It still applies even when the selection holds the existing point, so that behaviour doesn't change. Backspace and delete are not routed through Accepts; the header comment says they are always allowed. The length limit should come from the shared kFreqEditMaxChars rather than a private constant. So kMaxChars goes, and setMaxLength and WidestFrequencyText take the shared value. Tests should pin down three things. A digit typed over a selection is checked against the replaced text. A second point is refused even over a selected point. A keystroke that yields text FrequencyEditAccepts rejects is discarded.